Exporting a PDF to pictures is slow on large documents because pages render one after another while the other cores sit idle. Pages should render ahead in parallel so a page is usually ready when it is asked for. The document's rendering interface must still return exactly the page and zoom requested, whatever the order: forwards, backwards, skipping or repeating. A wrong or stale page in an export would be worse than a slow one.

As I understand it, `renderPage(i, zoom)` on the PDF document renders the requested page on demand from a single open copy of the document. The caller then waits for every page in turn, and the pages cannot overlap. I plan to keep one document copy per core and render pages ahead of the caller. That avoids sharing one document across threads, which I would rather not assume is possible. The caller keeps the same interface, so the export task and anything else that uses `IKPdfDocument` should not need to change.

The risk is in matching each answer to its request. With work queued ahead, a result for page 3 could be handed back when page 2 was asked for. A page rendered ahead at one zoom could be returned for a request at another zoom. Out-of-order or repeated requests could also leave pending work that no longer matches anything. Every request needs to be keyed by page and zoom, and anything rendered speculatively must only be returned when both match. If nothing matches, the page is rendered anew.

The existing size test can't catch a mix-up, because every page in it is the same size. The new test writes seven pages through `ktest::writePdf`, each with a size of its own, so an image's dimensions identify its page. It opens the file through `KDocumentLoader::open` and checks that each rendered image is the size of `pageSize(i)` scaled by the zoom. It allows one pixel of rounding. It requests the pages in order, backwards, and skipping with a repeat, at two zooms, so a stale or misrouted result fails with the page number in the message.